Application's help-command entry has two forms: one that quietly looks up the active window, and one that accepts a null form and silently skips the form's FormHelp handler. Help requests should always name a real form, so that form's handler is never bypassed by accident.

Today HelpCommand(command, data) resolves Form::FromHandle(GetActiveWindow()) and forwards to HelpCommand(Form*, ...), which guards with `form && form->FormHelp(...)`. When no form is found, the FormHelp step is dropped and only the help system runs. That makes the form's role optional and hidden. The caller I know of, Form::ContextHelpRequested for F1, always has `this`, so it never needs the null case or the lookup through the active window.

I'll collapse these into one HelpCommand(Form&, command, data). The reference makes it clear that a form must always be present, and the null check goes away. ContextHelpRequested then passes `*this`. I'm dropping the no-form overload outright rather than keeping it as a wrapper that resolves the active form, because that overload is exactly what hides the missing-form case. I still need to check for other callers of either old overload: those that relied on the active-window lookup must now find their own form. The switch over HELP_CONTEXT, HELP_FINDER and HELP_CONTENTS stays the same, and so does the early return when callHelp is cleared. Tests should check three things: a FormHelp handler that clears callHelp stops the help system from being asked, its answer is still returned, and with no viewer ContextHelpRequested still shows kNoHelpViewerText.